While the picker samples the screen, an unreadable screen is reported only when reading a pixel fails. It is silent when the pointer position itself cannot be read. Also, once an error box opens during sampling, the timer stops ticking behind it. Both cases should report the failure once per run, and sampling should keep going while the box is open.

Today tmr1Timer just returns when cursorPos() gives nothing, so a screen the user cannot read shows no message at all. Only DesktopColor's NoAccess branch throws EInvalidOperation "Canvas does not allow drawing", and FScreenFailureShown makes that happen once per run. I'll move that once-only throw into a screenUnreadable() helper. Both the pixel read and a failed pointer read will call it, and the pointer path calls it only when screenReadable() says the screen is unreadable. A missing pointer on a readable screen still returns quietly.

The second problem is the wiring. tmr1 is connected straight to a guarded slot. A modal error box opened inside that slot keeps the slot running, and while it runs Qt fires no further timeouts. To fix this I'll connect timeout to postTick. postTick queues the guarded tick as its own event, so the timer's signal returns at once. If a tick is already waiting, FTickPending drops the new one. The queued tick also checks tmr1->isActive(), so a stop discards it. Tests should check three things: one box per run for either kind of failure, ticks that keep coming while the box is up, and no tick running after a stop.